A caller of the recovery run cannot learn which files were published or under which names. This matters because the publisher may pick a numbered sibling when a name is already taken. Estate inventory, integrity report, source exports and archive files all go through a publishing step that is fixed and implicit. The run should publish through a publisher the caller supplies and report every published path in order. This should hold even when the run fails, so that callers and tests can check exactly what landed on disk.

Today `write_estate_inventory` stages the page, JSON and optional PDF. It then hands them to `publish_estate_files`, whose comment says it runs "on the publishing thread". That function calls `publish_staged` on each file with no way for a caller to choose or observe the publisher. `write_integrity_report`, `publish_source` and the run's own file publishing behave the same way. The publisher is an ambient dependency. Nothing can collect the names it chose, and the real run cannot be swapped for a recording one. I will pass a `Publisher&` explicitly down the chain rather than keeping a global or thread-local one. The explicit parameter makes the dependency visible, keeps ordering on the calling thread, and lets one publisher's list span the whole run.

The estate declarations take `publisher` first and the comment drops the thread wording. Callers need updating: `publish_prepared`, `publish_run_files`, `RunFileInputs`, the integrity report and `run_recovery`. `run_recovery` gets an overload taking a publisher, and the plain one returns the tally together with the published paths. The estate behaviour stays the same: it stops at the first error, and files published before the error stay. A test should check that a caller-supplied publisher records the estate files in order, page, JSON, then PDF when requested. It should also check that a taken name shows up as its numbered sibling, and that the list stays intact when a later publish fails.